The sources do not follow one consistent layout. Some short functions sit on a single line and others do not, some `if` statements run past the line width, and tables are laid out by hand. The whole tree should match the project's formatter style, so that running the formatter produces no changes. Later diffs should then show only real edits. Behaviour must not change.

Today many short model functions are written with their body on the same line, for example `dayDistanceAllowed`, `pulseAllowed`, `isTrainingWeek` and `wrongWeekMessage`. A few guarded calls in `DayStore::storeSport` and `TakeoverProcedure` put a long statement on the same line as the `if`. The bounds test lists its ten rows one per line. The formatter's current style disagrees with all of this. It puts every function body on its own lines, moves an over-long `if` body onto the next line, and packs the brace-initialised rows of the test table two to a line in aligned columns. I want the formatter itself to produce this output rather than editing files by hand. Hand edits would drift again, and the next formatter run would undo them.

Every edit is whitespace only, so I have to confirm that no token moves or changes. In the test table, each row must keep its name, predicate and three values exactly. For example, "route" must still be 0, 499.99 and 500, and "week" must still be 1, 53 and 54. The trailing comma must stay as well. Other files probably get the same treatment, and they still need a look. The existing `RuleBounds` test already pins the boundary behaviour, so it should pass unchanged. I will not add a new test. The check that matters is that running the formatter a second time leaves the tree unchanged.